Building the device tree is slow when a class has many device keys. For every key, the check for whether it belongs to the system looks its model up in the class's catalogue again, so the same catalogue is probably read once per key. The tree should list exactly the same devices as it does now, but the catalogue should be consulted only once per class.

Today `Tree()` gathers the keys for each class and calls `BelongsToSystem(code, k)` on each one. That check rejects keys starting with '[', then asks `m_catalogue.HasSection(code, BaseModelName(key))`, and for POS and label printers it also reads a registry string. The `HasSection` call is the repeated cost. It probably reads the section names of the catalogue file on every call, and nothing in that lookup depends on the key beyond the model name. I will read the section names once per class with `krv::GetProfileSectionNames` on `m_catalogue.CatalogueFile(code)`, upper-case them, and keep them in a set. A private `BelongsToSystem` overload will take that set. `Tree()` builds the set once per class and passes it in. The public single-key `BelongsToSystem` stays for other callers and simply builds the set itself.

The comparison must be case-insensitive, so I upper-case both the section names and `BaseModelName(key)` with `ToUpperAscii`. I still need to check that this matches how `HasSection` compares names. When `HasInstallDir()` is false, the set is empty and no device qualifies. I should confirm that this matches the old behaviour in that case. The header needs `<set>` and the private declarations.

Tests should pin down that the tree's device lists do not change. That includes keys whose model name differs in case from the catalogue section, keys starting with '[', printers without the registry string, and the case with no install directory.